Turning word wrap off in the text viewer, or asking for the widest line while wrap is off, measures every line of the document again each time. On large files, especially ones still loading and growing, this is slow and repeats work that was already done. The viewer should remember how wide the lines it has already measured are, and measure only the lines it has not seen. The result must still be correct after the text is replaced, after the character widths or font change, and after the last line grows through appending.

With word wrap off, GetMaxStrWidth returns WidestLine(0, FLines->Count(), 0), so every call scans the whole document. With wrap on it returns FMaxStrWidth, which LinesAppended extends only over the new range with WidestLine(from, count, FMaxStrWidth). The unwrapped path has no such memory, so each query on a big or growing file costs a full pass. WidestLine already takes a start, an end and a widest value to build on, so I can keep the widest of the first N lines together with N and continue from there.

I add a mutable record holding the width and the line count it covers, with the count at -1 meaning unknown. It has to be mutable because GetMaxStrWidth is const. In GetMaxStrWidth I trust the record only if its count is between 0 and the current line count. Otherwise I measure from line 0 with a widest of 0. Either way I store the new result with the current count. Three things invalidate it. LinesChange means the text is different. ResetWidths means the old widths are wrong, in the same way FLineMarks is already invalidated there. LinesAppended can grow the last line. For that case I lower the count to from, so that line gets measured again. The old width stays a valid lower bound because appending only lengthens that line. When LinesAppended computes FMaxStrWidth up to count, I reuse that value as the record.

A test should check three things. Toggling wrap off on an appended document gives the same width as a full scan. A grown last line that becomes the widest is picked up. After a font or tab width change, or after new text is loaded, the stale width is not returned.